When the programmer isn't found, the port search gives no reason for any port it tried. A missing device and a port held by another program look the same. Users need to see, port by port, what the probe found: the programmer, or why not. That lets them fix a busy port instead of guessing.

Today the transport's `open(int port)` only returns a bool, and the fake transport does the same. The search can tell that a port failed to open but not why, so it has nothing to report beyond `probing`, `found` and `notFound`. The search and the session are gaining a `probed(port, probe)` signal carrying a `PortProbe`. To fill it, the transport has to say why the last open failed. I'm adding `openFailure()` to the interface and having the fake keep an `m_openFailure` member. I'm not changing `open()` to return the probe, because every caller relies on the bool. A separate query leaves those callers alone, and they ask only after a failure.

In the fake, I still need to set `m_openFailure` inside `open()`. A port not in `m_devices` should read as absent, and a device that is already taken should read as busy. A successful open must not leave a stale reason behind, so the value is cleared or overwritten each time. The real transport probably needs its own mapping from OS errors. Tests should drive a search across an absent port, a busy port and the programmer. They should check that `probed` carries the right reason for each, and that the programmer's `probed` comes before `found`.